Packing a table does the same per-field work on every call that could be done once when the plan loads. Each scalar write converts the field's default from its raw form again. Every finished table runs a pairwise scan for vtable slots written twice, even when the plan already rules that out. Missing-scalar-kind checks are repeated inline with hand-written messages. The encoder's switches use `default:` arms, so a new field or scalar kind would compile without anyone deciding how it is handled. Pack should rely on facts settled at plan load while keeping its errors and its output the same.

Right now `pass_two` handles a scalar field in three steps. It checks `field.scalar` and fails with "native scalar field has no scalar kind". It extracts the value. Then it calls `push_scalar` with the raw `field.default_value` and `field.optional`, so the default is probably converted to the field's scalar kind on every write. `pass_one` does the same check for scalar vectors with its own message. `Builder::end_table` ends every table with a nested loop over the field locations, looking for a repeated slot id, so each table pays a quadratic scan on every pack.

The plan loader now resolves these facts once. `FieldWire` carries `scalar_kind()`, which raises the same "native … has no scalar kind" ValueError, and `scalar_default()`, which returns the converted default or re-raises the failure kept at load. `ObjectWire` carries `distinct_slots`, computed from each field's slot plus the companion type slot of union, union_vector and dynamic fields. The encoder should read these facts instead of re-deriving them. I could keep the inline checks as a belt-and-braces measure, but then the error text would live in two places and could drift. Using the helper keeps one message source and matches what the decoder does.

For `push_scalar` I'm moving to a pointer to the resolved default, with nullptr when the field is optional. That makes the "no default" case explicit instead of passing a raw default alongside a flag, and it means an optional field never touches `scalar_default()`. A default that fails to convert therefore only raises for non-optional fields. The loader keeps that failure deliberately, so a bad default is not a plan fault until a codec needs it. `push_scalar` itself changes signature where it is defined, and every other caller needs updating too.

In `end_table` I'm not deleting the duplicate scan, only skipping it when `object.distinct_slots` is true. Plans where two fields share a slot still get the "native table {} writes vtable slot {} twice" error. Folding the flag into the outer loop condition keeps that error path unchanged. The flag is only as good as `slots_are_distinct`. If some path writes a slot that is neither `field.slot` nor a union/dynamic `type_slot`, the skip would hide it. That is worth a look before relying on it.

I'm also replacing every `default:` arm in these switches with explicit lists of the remaining kinds. Then -Wswitch flags any new `FieldKind` or `ScalarKind` that is not placed deliberately. I'll add short comments where the grouping isn't obvious, for example that pass one skips inline kinds and pass two skips kinds already written. `written_in_pass_one` needs a trailing `return false` so an out-of-range enum value still returns something. `add_union_type` keeps its ValueError for the bool, signed and float type scalars, now listed by name.

Tests should pin down several behaviours. A table with a shared slot still raises the twice-written error. A scalar field and a scalar vector with no scalar kind keep their existing messages. A non-optional scalar field with an unconvertible default raises on pack, while an optional one packs cleanly. Packed bytes for ordinary tables, including default-valued scalars that get elided, should come out identical to before.